Status codes and the programming mode travel through the controller and the dialog as raw integers. Because of that, any number can stand in for a status, and modes need casts to be compared. Both should be carried as their proper device types throughout, so that the compiler catches mix-ups and call sites read plainly.

Today ProgrammerDialog::OnStatus and NoteFinalCode take a std::uint32_t code. NoteFinalCode compares it against constants from a device::status namespace, which it pulls in through a namespace alias. The controller does the same in its own status handlers, TrackErasedFlash and FinishFollowUp, and in StatusDispatcher::Dispatch. The mode is a uint8_t or an int index, and WriteFuses has to static_cast ProgrammingMode::ISP to compare against it. I want a scoped device::Status enum and ProgrammingMode passed by type. Keeping the integers and only adding named constants would still let a page number or a mode slip in where a code belongs.

In this file the change is mostly the signatures. In NoteFinalCode, "using status = device::Status" keeps the existing status::X spellings working, so its body can stay as it is. device::IsProgressStatus probably needs a Status overload. The header's declarations, the Side struct, SetMode, and whatever delivers codes from the engine all have to match. Anything that logs or switches on a code may still need the underlying integer, so a cast may be needed there. A test should check that every code still dispatches to the same handling and that progress codes still update the transfer bar.